The file list cannot be sorted or narrowed. Its column headers do nothing when clicked, so the rows stay in the order the scan walked the folders. With many files, finding the largest, the longest or a particular codec means scrolling and reading every row. Clicking a header should sort by that column. Sizes, lengths, bit rates, dimensions, frame rates, sample rates and channel counts should sort by their value, not by their text. Text columns should sort naturally and ignore case. A filter box (Ctrl+F) should show only the rows whose cells contain every word typed.

Today FileListModel is set directly on the QTableView. Its data() answers only the display and tooltip roles, and both come from CellText, which returns formatted text such as "10 MB". Header sections are set to not clickable. Code that needs the row behind a view index, such as CopySelectedRows and CurrentFilePath, calls Files->Row(index.row()). That is only correct because view rows and model rows are the same.

Sorting on the display text gives wrong orders: "10 MB" comes before "2 MB", and durations and rates behave the same way. So the model needs a separate value for sorting. I'll add a role, kSortRole = Qt::UserRole, served by a SortValue helper. For the numeric columns it returns a double taken from row.Size or the optional fields in MediaSummary. Those are duration, video bit rate, width, height, frame rate, audio bit rate, sample rate and channels, in columns 2, 4–7 and 9–11. When an optional field is empty it returns an invalid QVariant. Every other column falls back to CellText.

Sorting and filtering could be done by reordering rows_ inside the model. But the model keeps rows_ and pending_ to publish rows in batches during a scan. Reordering there would fight with that, and it would lose the walk's order. A QSortFilterProxyModel leaves the source alone, and sorting does not start until a header is clicked.

FileListProxy overrides lessThan. If either side holds a double, it compares numerically, and a missing value sorts before every present one. Otherwise it uses a QCollator with numeric mode on and case sensitivity off, so "file2" comes before "file10". filterAcceptsRow joins each column's display text with tabs, so a word cannot match across two adjacent cells. It accepts the row only if every word from the simplified, space-split filter appears, ignoring case. An empty filter accepts every row. The proxy also gets a Row(int) that maps back to the source row. The form must switch every Files->Row lookup on a view index to Shown->Row, or sorted and filtered views copy and open the wrong files.

In the form, the view's model becomes the proxy. Headers become clickable while the sort indicator stays hidden, and a filter line edit goes into the tab order before the list. The existing tests have to build view indexes from Shown rather than Files, and they must expect clickable headers with no indicator shown. A new test should create files whose size cells sort wrongly as text, such as 10 MB and 2 MB, and check that sorting by size orders them by value. It should also check that rows with no value sort first and that case-insensitive natural order applies to names. Finally, it should check that a multi-word filter keeps only rows containing every word and that an empty filter brings all rows back.